Saving an image in the image editor has two problems. First, when the application's version has no design file yet for rows, items or characteristics, the save fails with a bare attach error. It should create the file instead. If a file cannot be made, the save should be refused before anything changes, with a plain message on the message row that names the file, the application, the version and the status. Second, after a save the next run still uses the module compiled from the old design. That run should compile what was just saved.

Today scr_save collects the non-blank rows and stores them through replace. It then sets the cursors, and after that scans and stores items and characteristics, one design file at a time. When the design file pointer is null, replace treats that as fine only if there is nothing to store. Otherwise it calls ie_fail with an "attach" message. That means a version that has never had, say, a CHR design file cannot save an image with characteristics. Worse, by the time the characteristics are reached, the rows file has already been rewritten, so the design files are left half saved. The saved flag stays clear, so the work files still hold everything, but the design itself is inconsistent.

I want every design file the save needs to exist before any file changes. So I gather all three record sets first. Each one goes into a small save_part that carries the file slot, its init function, a name for the message, the record length and the write message. Then I run have_file over all three parts. A part that is missing its file and has records gets one from ie_make_design. That goes through open_design with create set, which runs FM_CREATE after a FM_NO_FILE and gives the new file the design structure file. A failure writes "Nothing saved: the %s design file of %.3s %.2s cannot be made (status %u)" at row 3 of st->msgs, if there is one, and returns 0. At that point nothing has been deleted yet. The 96-byte buffer fits this text with three-letter names, and snprintf would truncate anything longer, so la_add_text receiving n is fine only while n stays under the buffer size. I should check that, or clamp n. Creating the files lazily, rather than in ie_init, keeps a plain view of an image from making empty files.

After that, replace only has to handle a null file, which now means there is nothing to store. It deletes by the image key prefix and puts the new records. I keep set_cursors between the rows and the items, as it was. The rows scan still uses kRowRecSize as the key length, with the items scanned at kIeItemSize and stored at kItemRecSize, as before.

The second problem is stale compilation. The PROCESS record's design stamp is what tells the next run whether a compiled module is current. The save never touched it, so an old module kept being taken. After all three replaces succeed, I call ie_restamp. It asks DesignBuilder::restamp_process for a stamp later than the record's own, keyed by the image's type and name. A version with no such process counts as success. A failure goes to checkstat with "Bad process rewrite " and the save returns 0 without setting saved, which keeps the invariant that saved means every write succeeded. I considered restamping inside the IMAGE write that the caller owns. But the stamp belongs to the process, and the save is the point where the design actually changes.

The design_names helper now sits in the other file, shared by open and restamp, so that a system application maps to version "00" in both places.

Tests should cover these cases. Saving into a version without ROW, ITEM or CHR files creates them and stores the records. An image with no characteristics does not create a CHR file. When creation fails, the message appears, all design files are unchanged, and saved stays 0. After a save, the process stamp is later than before, and the next run recompiles. An image with no process record still saves.